Typing a Unicode tag character in text meant for GBK currently slips through the character-by-character split: the converter turns it into nothing rather than "?", so it is not reported. Such input should fail, naming the character as one that cannot be written in GBK, as happens for emoji.

Today SplitOneByOne converts each UTF-8 character to GBK on its own. It treats the character as unwritable only when the converter returns "?" for something that is not itself "?". That matches what the converter does for characters GBK lacks, such as emoji. For tag characters, though, the converter returns an empty result instead of "?". The empty string passes the check and probably ends up as an empty GBK entry that lines up with no typed character. That breaks the promise of one GBK character per typed character.

The fix is to also count an empty conversion as a failure, with the same error text and the same stopped character. I treat any empty result as a failure rather than listing tag code points, so any other character the converter drops silently is caught too. Empty input still produces no characters and no error. The test should use a tag character after a valid one and expect no GBK pieces and the quoted-character error message.